The decoder reports how a file ends only as a single flag, set when a work file's last line lacks its CR LF. Callers also need to know how the file ends, including its trailer, so a file cut short can be told apart and reported consistently.

Right now DecodedLines holds a bool lastLineCut, which FileLines sets from LastWorkLineCut on the raw view, and only for non-GEDCOM input. Decoding a work line writes over the end of its bytes, so that judgement has to be made before DecodeWorkLines runs. I keep that order and hold the result in a local. Once the lines are decoded and swapped into out.lines, I pass it to JudgeEnd together with the lines. The result goes into a FileEnd named end, declared in files/file_end.h, whose trailer is a view into the lines. A separate flag on the side would drift from the trailer information, and the other checks that ask whether the file ends properly probably want one place to read from.

Every reader of lastLineCut has to move to end.cutShort, and those readers still need finding. In the decoding test, a well-formed ANSEL file with joined CONC lines should still report that it is not cut short. In JudgeEnd, GEDCOM input must never be reported as cut for the CR LF reason.